Saving settings through a symbolic link that gives a relative target should update the file the link really points to, counted from the link's own folder, and keep the link itself. Today that may go wrong when the link sits outside the current folder, which would overwrite an unrelated file of the current folder and leave the real settings stale.

When replace_file is given a path that is a symbolic link, it follows the link and writes the target rather than replacing the link. The existing SettingsSafety tests cover links to someone else's files, but none has a relative target in a subfolder. If the code takes the string from the link and opens it as is, "mine.ini" is looked up in the current folder instead of next to the link. I need to check how the target is resolved and, if needed, join a relative target onto the parent folder of the link path. Absolute targets must keep working unchanged. Resolving the whole path with canonical is not an option, because the existing ownership checks on the link and its target still need the separate steps.

The test should make a subfolder "sub" holding mine.ini, put a decoy mine.ini with other contents in the current folder, and point sub/Quintora.ini at "mine.ini". After replace_file succeeds, sub/mine.ini holds the new bytes, the decoy is untouched, and sub/Quintora.ini is still a symlink.